When a start finds the database log of a killed run without its database, it sets the log aside and opens its error text with a notice saying where the log went. That notice is the user's only pointer to the lost session's work. It should stay at the front of the error text until the user closes it. That includes while the start goes on to report unreadable support files, and when a star left queued by the killed run fails a moment later. Once the user closes it, later errors should appear on their own.

The existing test for a log left without its database checks one moment only. Right after `startModel()`, exactly one `projects.sqlite-wal.set-aside-*` file exists, its bytes equal the log, and `app.error()` starts with the sentence about the log that has no database. Nothing checks what happens to that sentence when something else goes wrong. The start reads more files after the database: the naming templates, the rating outbox, the Finder tag outbox. A star queued by the killed run is also retried shortly after the start. If any of these report a failure by simply setting the error, the notice is probably replaced. The user then sees a complaint about a template file and never learns where the session's work went.

What I want is one rule in the model rather than each reporter taking care. While the opening notice is in view, every new error goes after it, on a new line. Once the user has closed the error, the notice counts as read and later errors stand alone. The support-folder text already keeps itself in view the same way: the closed-folder tests expect `kTakesNoNewFiles` as the first line, with later text following. So the model probably already has a place where a lead text is kept in front, and the store's opening notice should use it. Making each file reader prepend the notice itself would be fragile. It would also miss the asynchronous outbox failure, and it could not know whether the user has already closed the notice.

The test has to cover each way a later error arrives. There are three malformed files, each with its own message prefix. "{not json" in `naming-templates.json` is a template library read failure. An array holding a job with only an id in `RatingOutbox.json`, and an object with an empty `jobs` list in `FinderTagOutbox.json`, are queue read failures. The fourth case is a well-formed outbox holding a rating job for `IMG_2.JPG` under fresh identifiers. Its project is not in the database the start made anew, so the write fails after the start rather than during it, and the test must wait for it with `waitUntil`. I build that job with nlohmann json and `toJson`, so the file has exactly the form the outbox reads.

For each case I check that the error starts with the notice, a newline and the case's text. I compare against the store's `openingNotice()`, after checking that the notice contains the path of the one set-aside file. Then I confirm the rule holds beyond the start. `togglePhotoFullscreen()` with no photo selected says "请先选择一张照片。". While the notice is still up, that message must follow the notice. After `setError(std::nullopt)` the same action must produce the message alone.

To run the cases in a loop, I move the setup out of the old test into a fixture helper that leaves a log without its database and optionally hands back the log's bytes. I also add a helper that lists the set-aside files by full path, and the old test then uses both. The helper uses `ASSERT_*`, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Repeating the setup needs some care. `QFile::copy` refuses to overwrite, so the helper first removes the `crashed` folder. Each iteration closes the model, removes the support tree and rebuilds it, so that exactly one set-aside file exists and no earlier case's file is left over. `SCOPED_TRACE` on each case's text keeps failures readable.